The grid view has no footer. Users who look at a long, filtered or grouped list cannot see how many records are currently shown unless they scroll or count. We want an optional summary row at the bottom of the grid that shows the shown-record count under chosen columns. The row should stay aligned with those columns when the user scrolls, resizes or moves them, and the application should be able to draw its cells itself.

At present GridView is a QTreeView with a header at the top and nothing below the records. RecordCountShown already gives the count after filtering, so the missing part is a place to display it. I will add a small child widget, a friend GridFooter, that paints the summary columns itself. It reads the cell positions from header()->sectionViewportPosition and sectionSize, and it skips hidden columns. A real second QHeaderView, or an extra model row, would also work. But an extra row would disturb sorting, filtering and the record count. A plain painted strip keeps the model untouched and makes a custom-draw hook easy to add: onCustomDrawFooterCell takes a done flag, matching onCustomDrawCell.

To place the strip, I override updateGeometries. It reserves a bottom viewport margin and keeps the top margin that QTreeView uses for the header. The margin is the font height plus 8, or 0 when the footer is off. I only call setViewportMargins when the bottom value actually changes, to avoid looping. I also override scrollContentsBy so the footer follows horizontal scrolling. The footer must repaint when rows are inserted or removed, on reset, on layout change, and on section resize or move. Tests should pin down the following. FooterText is empty for columns that are not summary columns and gives the formatted count for summary columns, and that count follows filtering. Turning the footer on and off changes the bottom margin. Hiding a summary column skips drawing its cell.